The tests depend on fixed sleeps and hand-picked timeouts to wait for things to settle, such as a fixed pause after a sign-in report. On slow or busy machines they flake, and on fast ones they waste time. Each test should instead wait for the actual event that marks things as settled, with one shared timeout.

The support file currently offers waitFor as a thin wrapper over QTest::qWaitFor with a 10000 ms default. Other tests call qWaitFor directly with their own limits, or sleep with qWait. The weakest case is the login report check. It waits for the report, then sleeps a fixed 300 ms in the hope that a second report would show up in that window. That proves nothing. I'd rather wait on concrete conditions. One is that the network requests made under the dialog have ended, meaning every QNetworkReply child of the owner is finished. After that, no more of those requests can reach the host.

waitFor now lives in a shared WaitFor.h, so I drop the local version and its QTest include here and add waitForRequestsToEnd(const QObject*). It uses findChildren together with std::all_of, which is true straight away if the owner has no replies. This relies on the replies being parented under the dialog, and that still needs a look. Callers change with it. waitForReport takes the dialog, and it also waits for a signed-in page to answer a script, which covers loading signals that page had already sent. The header drops <functional> and forward-declares QObject.